The test and demo sources are formatted inconsistently. Class and struct bodies open their brace on the same line while function bodies open on the next line. Braced initialiser lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis. Several lines run past the column limit used elsewhere. I want these files to match the project's formatter style so that running the formatter over them produces no changes and diffs stop carrying whitespace noise. Nothing in the behaviour of the tests or the demo sheet should change.

This chrome test file has several styles mixed together. ChromeWindow and ChromeTest open their brace on the same line as the declaration, but the test functions below them put the brace on its own line. Braced lists such as the button sets in hiddenInFullScreen, the offsets in hoverRevealsAllGlyphs, and the {3, 3} and {1, 300} points passed to sendMouse have no spaces inside the braces. Wrapped calls are aligned under the opening parenthesis, as in sendMouse's own parameter list and the QHoverEvent construction. The QVERIFY2 inside the offset loop sits on one long line that probably runs past the limit the rest of the code keeps to.

The cause is not a bug. These files do not follow the one style that the project's formatter enforces. The same pattern appears in the tokens test, the controls test and the demo sheet builder: same-line class braces, tight braced lists, and arguments aligned under the paren. So I am fixing this across all of those files, not only the chrome test.

I will run the formatter with the project configuration over each file instead of editing by hand. Hand edits would fix what I notice and miss the rest, and the next person to run the formatter would get another noisy diff. Once the files match the tool's output, any later change shows only real edits. In this configuration, class and struct braces break onto a new line, braced lists get inner spaces, and continuation lines use a fixed four-space indent. When a call is too long, the formatter either breaks right after the opening parenthesis and puts every argument on the next line, or wraps at the limit with the indent. One example is the sendMouse declaration, which becomes a single indented parameter line. In the demo, the long std::pair array of colour tokens gets reflowed with its initialiser after a break before the equals sign.

Some of the output looks odd. In chipColours the Chip construction gets split even though it is short, probably because the empty lambda argument confuses the formatter's layout. I will accept that rather than tune the configuration for one line. Keeping the tool's output exact is worth more than one prettier statement. I also need to check that no string literal or comment is reflowed in a way that changes its meaning. Comments such as the one about each of the three controls changing are untouched.

The change must be purely lexical. Turning {3, 3} into { 3, 3 } builds the same QPoint, adding spaces inside the range-for lists leaves the iterated values the same, and breaking lines inside macro arguments like QVERIFY2 and QTRY_VERIFY does not alter what they expand to. No identifiers, literals or expressions change. The control-origin comparisons, pixel coordinates and sizes such as QPoint(40, 19), QRect(20, 19, 54, 14) and QSize(440, 640) stay exactly as they are.

No new test is needed, because nothing observable changes. What matters is that everything still compiles, the existing chrome, tokens and controls tests keep their current assertions, and a second formatter pass over the files changes nothing. That idempotence is the property worth enforcing from now on, probably through a format check in the build.